Callback 5, the new-block notification, runs on the sound module's real-time thread. Today it posts a Qt event to the main window from that thread, and posting allocates and takes locks. The module should only announce each block and stay lock- and allocation-free. The main window should still get message 0x40D once per block, on its own thread, and only while it takes messages.

Today NewSampDat goes straight to PostToMain(MSG_NEW_BLOCK), which calls postMsg. That posts an event to the receiver from whatever thread calls it, and for callback 5 that thread is the module's real-time thread. Posting a QEvent allocates and takes Qt's event-queue lock, which does not belong in a real-time callback. My plan is for NewSampDat to check g_closing and g_receiver and then only bump a counting wake signal, TWakeSignal. SetMainMsgReceiver then makes the GUI thread watch that signal. It uses a QSocketNotifier on the signal's eventfd when there is one, and otherwise a QTimer polling every 5 ms. The watcher drains the count and calls sendEvent once per block. It stops early if the receiver goes away or starts closing. Setting a new receiver deletes the old watcher and discards the stale count.

The SDMethod record that tFFT2Dmeas registers moves here so the test can invoke exactly what the module calls. I expose it as NewBlockMethod and drop tFFT2Dmeas's own copy.

The test must pin down three things. Three calls from another thread deliver nothing until the GUI thread processes events, and then deliver exactly three MSG_NEW_BLOCK. Calls while closing or with no receiver count nothing. The test has to use processEvents rather than sendPostedEvents, because the socket notifier or timer has to fire.